The check that the general site-load integration reproduces the simplified cross-check only feeds the force integrator a load model built by hand inside the test. It never goes through the real path that turns a wall and a site description into loads. If that translation goes wrong (pressures, widths, the surcharge), the check still passes. I want the same agreement tested end to end through the site analysis, across the four representative designs. The toe, embedment, zero-shear depth, moment and moment depth should all match, and so should the driving and resisting moments about the toe, counted piece by piece.

Today the site-forces test has a helper, CrossCheckLoads, that rebuilds the cross-check's loads as a tSiteLoadModel. It uses the lateral surcharge and active pressure over the spacing S above the excavation line, active pressure over B below it, and passive pressure over PassiveWidth below X. It passes that model to SiteForces with in.FS and 1.2. The test then compares D0, Embedment, D0_FS1, ZeroShearDepth, MaxMoment and MaxMomentDepth with the cross-check. It checks the resisting moment only as FS times the driving moment. That proves the integrator, but the test writes the loads itself, copying the cross-check's model. It says nothing about how SiteAnalysisInputOf and SiteAnalysis build the load model from a tKestrow and a tSite. That translation is where a real mismatch would hide.

So I'm moving the comparison into the site-analysis tests. For each design I set the wall's inputs, take CrossCheckOf(wall), and describe a site with one layer, no water and no surcharges. Its PMin equals the cross-check's LateralSurcharge. I then zero in.Wall.Qs on the analysis input, so the wall's own surcharge isn't counted on top of the minimum pressure. The intent is that p_min over the shored height stands in for the cross-check's lateral surcharge there, so both methods see the same loads. That assumption is exactly what the test should confirm. I prefer this to keeping the hand-built model alongside, because the hand-built model can only agree with itself.

The resisting check gets stronger too. Instead of asserting resisting equals FS times driving, I sum the cross-check's tCrossCheckForce moments into driving and resisting by their Resisting flag. Then I compare both of the analysis's moments at the toe against those sums. The order length must still be the ceiling of the beam length. I keep the relative tolerance of 1e-9 times the magnitude, and I keep the optional-asserting helper so a missing value fails loudly.

The designs stay the same: the default design, sloping backfill with an ignored passive depth (X of 2), a weak soil with Qs of zero and wide spacing, and a tall wall with a high factor of safety. The Qs-zero design is worth keeping. There the lateral surcharge may be zero or fall back to some floor, and the test should show that the PMin path handles both. Beta and X exercise the sloping-backfill and ignored-passive-depth inputs, and whether SiteAnalysisInputOf passes those through needs a look if any of those cases disagree. I'll SCOPED_TRACE on H so a failure names the design.

Elsewhere, the site-forces test loses its cross-check case. Its includes of calculation.h and crosscheck.h go, and its header comment changes to describe what remains: the surcharge curve, the moment area against the cantilever formula, and a toe that does not exist. The site-analysis test gains the crosscheck.h include.